The ports command in qvctl assumes Unix device paths. It checks for a port with a filesystem existence test and prints a fixed /dev numbering. On Windows, ports are "\\.\COMn" devices listed in the registry, so listing and describing ports there is wrong. The command should report the ports and numbering that each platform really has.

Today ListPorts, when no port directory is set, walks ports 1 to 256. For each it asks qvclient::PortPath for a path and keeps it if fs::exists says the path exists. CmdPorts prints "Port N: " followed by kFixedNumbering and records the same text in the "numbering" field. Both are Unix ideas. fs::exists on "\\.\COM7" is not a dependable way to learn whether Windows has that port. The fixed numbering text describes /dev/ttyS, ttyUSB and ttyACM, which do not apply on Windows.

I am moving both decisions behind per-platform functions, PortPathExists and PortNumbering. The Unix side keeps a stat check and kFixedNumbering. The Windows side matches the path against the values under SERIALCOMM, so the port is never opened just to test for it. The QVLIB_PORT_DIR branch of CmdPorts stays as it is. Once nothing else uses the error_code ec in ListPorts, I should look at whether it can go.

A test should pin two things. On Unix, the ports listing and its numbering field match what they are now. On Windows, only COM names that are in the registry are listed.